The picture test that stops playback, resizes the full-screen window and checks that the video area turns black relies on a fixed pause after clicking stop. The pause can be too short on a slow machine and wastes time on a fast one. The test should wait until playback has actually stopped.

In ThePictureComesBackAfterFullScreenResizeAndStop, the test clicks stopButton and then calls Settle(200). It assumes the stop has taken effect within that time before it resizes the window and expects the video area to be mostly black. That is a guess about timing. If the stop lags, the resize can happen while a frame is still shown, and the check fails for reasons unrelated to the feature. Settle also seems to be going away from the shared test helpers in favour of test::WaitUntil, so the call has to be replaced anyway.

The right condition is the media object's own state. I'll assert that desktop.state.mediaObject->PlayState() reaches PlayState::Stopped, using WaitUntil; checking that state needs an include of resolve/MediaFront.h. An ASSERT fits better than an EXPECT: if the state never arrives, the rest of the test has nothing meaningful to check. The later wait for a black picture stays as it is.